The job preview shows the whole job at once. There is no way to see the order of the burns, or to check where the head will be at a given moment. Users want to scrub through the job and also play it back. At any point in time, only what has been burned so far should be drawn, the rest should be faded, and a marker should show the head. The timing should follow the same estimate that the summary line uses. Stepping back should show the whole job again. This matters when checking cut order and timing before the laser is run.

Right now GcodeView::gcodeBuffer2Path walks the records and tracks relative mode and laser on/off. It puts each drawn move into a bucket, adds the move to a painter path, and adds a segment to mPicture. The picture is painted in drawBackground. Nothing records when a move happens, so the view can only draw the finished result. The job's estimated time already exists elsewhere: the summary line in the preview dialog is built from the stored machine limits. The view does not have that estimate at all.

My plan is to run the job-time estimate inside gcodeBuffer2Path on the same non-null records the loop visits. I will keep a running index that moves in step with that loop. Each drawn move is then stored with its from and to points, its bucket, and a span of time. The span starts at the end of the previous record and ends at the end of its own record. The view needs a limits setter, because the planner depends on the machine. The setter takes effect at the next gcodeBuffer2Path, and the dialog has to call it with the stored values before loading the job.

For drawing, I will leave the picture alone and add a drawForeground override instead of rebuilding picture layers for every playback time. While playing, it lays a mostly opaque white veil over the view. It then redraws the burned moves on top in their bucket colours, and the move still running is drawn up to the head. Last it draws the head marker. Because the moves are stored in time order, the loop can stop at the first move that starts at or after the playback time. headAt uses lower_bound on the end times. Between a move's start and end it interpolates linearly, which is not what the planner really does but is fine for a marker. A move with zero length or zero time returns its start point, and any time after the last move returns the last point.

Edge cases come next. A negative or non-finite playback time means "show the whole job". A time past the total is clamped to the total. Loading a new job resets playback to -1. An empty move list puts the head at the origin. Moves whose bucket is at or beyond greyBuckets should probably be skipped in the overlay, since those are not burns.

The controls go in their own widget, PreviewPlayback. It needs a slider with a fixed number of steps, a play button and a time label, each with an object name so tests can find them. It also needs refresh() to run after a job loads, and isPlaying(). The slider maps linearly onto estimatedSeconds. The label shows minutes and zero-padded seconds. Playing moves the slider forward on a timer. The job preview dialog adds this widget under the view and calls refresh after gcodeBuffer2Path.

For tests, I want one job with two equal cuts at y = 10 and y = 30 mm, separated by a laser-off travel. I search for the time the head reaches y = 30 and then play halfway through the second cut. The rendered frame should be dark on the first cut, dark at the start of the second cut, and light near its end. The head should sit on y = 30 between the cut's ends. Setting the time back to -1 should draw everything again. A second test builds the controls around a long slow cut and checks these things: playback starts at -1; moving the slider to half its steps gives half the total time and the matching m:ss label; and play moves the time forward while pause leaves the slider past halfway.